Under a dark desktop scheme, the colour glyphs draw their swatch outlines and arrows in hard-coded black, so they vanish against a dark background. The glyph outlines and arrow ink should follow the desktop's light or dark scheme, as the menu and tool glyphs now do, so these icons stay visible in either scheme.

Right now `swatch` strokes each rectangle with `Qt::black` after filling it. `arrow` draws both the path and the filled head in black. On a dark window colour the outlines and arrows almost disappear, and only the swatch fills stay visible. The menu and tool glyph code is moving from its own fixed `Ink` colours to a shared `glyphInk()` from `widgets/Contrast.h`, so I use the same helper here rather than inventing a local light/dark test. That keeps all drawn glyphs consistent.

Only the ink changes. The swatch fill is the colour being shown and must stay exactly as passed. The drawn-glyph engine now keys its pixmap cache on `glyphInk().rgb()`, so a scheme switch redraws these icons and does not reuse stale black ones. A test should check two things. The outline and arrow pixels come out in the light-scheme ink on a light palette and in the dark-scheme ink on a dark one. Swatch interiors keep their given fill.